Markup in tips and the picture box is laid out at the screen's dpi, not the dpi of the window's own display. On a monitor with a different scale, fonts, overline thickness and naturally sized pictures come out the wrong size. They should follow the display the control is on.

Today MarkupGdi reads LOGPIXELSY from its memory DC each time FontFor builds a font. That is always the system dpi, so a tip on a 144-dpi monitor gets fonts sized for the primary screen. Sizes, margins and the border already go through DisplayScale, so the text ends up out of step with its own balloon. I'll keep a dpi_ member, seeded from that DC in the constructor so nothing changes until someone sets it, and expose it through the measurer's Dpi() override. A SetDpi method treats a non-positive value as 96, and when the dpi really changes it clears fonts_, because cached fonts hold heights for the old dpi. The header comment says fonts are dropped only from FontFor and ImageHandle, never while selected. I still need to check that clearing fonts_ between paints keeps that promise.

The overline becomes MarkupPixels(1, dpi_) thick instead of one pixel. Images stay on COLORONCOLOR at 96 and use HALFTONE when scaled. Balloon and QTip pass s.dpi into the markup when they hand over sizes. PictureDisplay and GifPlayer carry a dpi into PlacePicture, and PicBox updates it from ScaleChanged. Tests should check that font heights follow SetDpi, that SetDpi(0) falls back to 96, and that a second SetDpi with the same value keeps the cache.